On tight curves such as a hairpin, the plan drawing of a road axis should never let a drawn chord stray from the true alignment by more than the tolerance the caller passes in. This matters most on the spirals, where curvature keeps changing. The plot view should also help with reading scale: a scale bar and North arrow on plans, and round chainage and elevation ticks on profiles.

`plot::road_plan` takes a tolerance as its fourth argument. It returns polylines whose `points` go with a `chainage` per vertex and a `stroke` kind, one of which is `Clothoid`. On a spiral the radius shrinks along the element. Any chord length probably has to come from the sharpest radius the segment reaches, not the radius at its start, or the sag near the arc end can exceed the tolerance. A midpoint check against the axis itself is a sounder guarantee than trusting a sag formula. For each pair of neighbouring points I take the mean of the two chainages, evaluate `CalculatePile` there with zero offset, and require the distance from that pile to the chord to be at most the tolerance. That midpoint is not exactly the point of greatest deviation, but for short chords it is close.

The test fixture is a hairpin built with `ChainOfKinds("LSASL")`. It has 50 m tangents at both ends, and right-hand 20 m spirals into and out of a 40 m arc of radius 25 m. It runs `PrepareLineElements`, then `SetPlaneElements`, and uses a tolerance of 0.0005. It also requires at least two clothoid strokes, so the check cannot pass vacuously if spirals are drawn some other way. Alongside this, `PlotView` gains a frame. On a north-up picture it draws a scale bar and an N arrow. Otherwise it draws chainage and elevation ticks. Both pick round 1, 2 or 5 lengths, and a non-positive span falls back to 1.